The DSP tests check for heap allocation with a counter header kept inside this test suite, in the tonvel_dsp::testing namespace. The no-allocation tests should instead use the project's shared testing allocation counter, so that every component checks real-time allocation the same way and only one copy of this utility has to be kept up to date.

Today the oversampler test includes "core_alloc_counter.hpp", creates a tonvel_dsp::testing::AllocationCounter around the upsample/downsample loop and the clear, and expects count() to be zero. The same pattern shows up in the FFT, spectrum, ADSR, delay line, biquad, SVF, oscillator, additive bank, limiter and effect factory tests, so every one of them needs the same switch. I move them all to tonvel_testing/alloc_counter.hpp, using tonvel_testing::AllocationScope and its allocations() accessor. The scope is still constructed at the point where the old counter was, so each test measures the same region as before.

The other helpers, noise, prepared and run, stay in tonvel_dsp::testing and in effect_registry_support.hpp, so I only change the allocation-counting names. Whether the old header can be deleted, and whether the build links the shared testing target into these tests, still needs a look. The tests keep their behaviour: zero allocations expected, and the acc checks stay as they are.